In the contact picker, moving down the contact list with the arrow keys can leave the focus on a row that sits below the list's visible edge. The user can no longer see which contact is focused. Any row that the arrow keys move the focus to should scroll into view, as already happens on the card list page, so keyboard users can track the selection.

Today the page message filter handles VK_UP/VK_DOWN for controls that do not want arrows. It sends WM_NEXTDLGCTL to the page, and that moves the focus and nothing else. Only the card list page scrolls, and it does so by calling the page template's ScrollIntoView from OnCommand after SelectRow. The contact list dialog owns an m_scrollForm but nothing ever scrolls it to follow the focus, so a focused row can end up below the window. I don't want to copy that helper into the contact list. It belongs with the scroll form, and the filter is the one place that sees every arrow-key move. So the filter's Register will take the page's CScrollForm alongside the HWND. After WM_NEXTDLGCTL it asks the form to scroll the newly focused window into view.

The page template keeps only a Form() accessor. The card list page has to register the filter after CreateScrollForm, or Form() is still null, and it no longer scrolls in OnCommand. Unregister clears the form pointer too. The form-side ScrollIntoView should still do nothing when the bar is hidden or no child has focus. For the test I want nine contacts in the picker, then VK_DOWN pressed eight times. At each step the focused HWND must be the expected row and lie between the top and bottom of the list's window rect.